When a board answers late and its values are read, the profiles only learn of that read in the next tick. If the panel exits before that tick, the saved Default profile misses the board's values and is still marked as made without a board. Saving for exit should give the profiles that pending board read first.

Today WheelLink declares NoticeBoardRead, which tells onBoardRead of a board read from an earlier tick and returns false when there is none, next to PollProbe, FinishPendingProbe and BulkRead. I take that block to be the class's internal helpers, not reachable from the panel. So the panel's exit path probably cannot flush a pending board read itself and has to wait for the tick, which never comes when the user quits. The test pins this case: after the late answer gBoardReads is still 0, then SaveForExit must bring it to 1, clear madeWithoutBoard, and leave mainGain at 100 in the current profile.

I move the declaration up beside StartHandshake and ReadReply, where the panel can call it, rather than copying its logic into the exit code. Its false-when-none contract makes a call on exit harmless when nothing is pending. The panel's save-for-exit path still needs a look so that it calls NoticeBoardRead before it writes the profiles. Later ticks must not count a second read, so gBoardReads stays at 1.